The AT modem simulator can only go silent all at once. It cannot model a device that answers a few commands and then stops responding, the way a modem does when it hangs or is unplugged partway through a session. We need the simulator to do this so tests can check how clients handle a modem that stalls mid-conversation and then recovers after a replug.

Today the simulator has a SetSilent switch. When it is off, every command is echoed and answered. Setting it to true from the test thread happens at an arbitrary moment relative to the client's writes, so a test cannot say "answer exactly two commands, then nothing". I want a call, SetSilentAfter(n), that lets the simulator answer the next n commands as usual and then turns silent by itself. A command that arrives while silent should get no reply and should probably not be recorded in Commands(). A later SetSilent(false) should bring the modem back, as after a replug.

The test should pin several things down. Two plain AT commands each come back as "AT\r\r\nOK\r\n". A third command, AT+CGMI, gets nothing within a short 300 ms wait. Commands() holds only the two ATs. After SetSilent(false), a fresh AT gets the normal echo and OK. I still need to check where the line-handling loop checks the silent flag, so that the counter is decremented exactly once per answered command.